The event filter that keeps a watched window from going maximized or full screen reacts to its window state changes through a plain signal connection. Anything that goes wrong inside that reaction is not contained the way the project's shared helpers intend. The handler should run under that shared protection so one bad callback cannot disturb the window.

When the watched widget first gets a native handle, the filter sets watching_ and connects QWindow::windowStateChanged to a lambda. If the new state is Qt::WindowMaximized or Qt::WindowFullScreen, the lambda clears those bits through setWindowStates. That call can itself make the window emit windowStateChanged again, so the slot may re-enter while it is still running. Any failure inside it also goes straight back into Qt's signal dispatch. The plain connect gives neither case any protection.

The shared guard header probably provides connectGuarded, which has the same shape as connect but wraps the slot in the project's guard. I want to use that instead of hand-writing a re-entrancy flag or a try block in this one lambda, so the behaviour matches the shared helper. I keep the sender, the `this` context, the lambda body and the captured handle as they are. The only other change is the include. I still need to check connectGuarded's exact signature and whether it keeps the context-object lifetime semantics of connect. A test should maximize and full-screen a watched window and confirm it returns to normal without recursion or errors.